When both ICE agents of a connection run on the same machine, their idle keepalive/consent checks land on the same 250 ms steady-clock grid steps. Each agent's check then arrives right next to the reply to its own check. A socket that finds a second datagram waiting keeps its receive storage until that datagram is handled. With many idle connections this adds memory per connection that is never released. The two sides' idle timers should fire apart so each datagram is handled alone.

Today `Agent::tick` computes the idle wait by taking `now + after` and passing it to `coarse`, which rounds it up to the next multiple of a 250ms step on the steady clock. That grid is shared with the connection's other timers through rtc::coarseDeadline. The steady clock reads the same in every process on one host. So a controlling and a controlled agent on the same machine both wake on identical instants. Each one sends its check just as the other's check is going out. The answering socket then sees two datagrams queued at once. It holds its receive buffer until the second one is processed, and with many connections that buffering grows up to the per-thread pool's limit and stays there.

I want to break the alignment without giving up coarse timers, because the grid exists so timers batch together. Random jitter would scatter wakeups, and a per-connection offset would too. Instead, the controlled agent uses the same grid shifted by half a step. Role is already asymmetric in every connection, so `!controlling_` picks the side to shift, and each process's own timers still cluster on just two phases. To do this, `coarse` takes a flag and subtracts the offset before taking the remainder. It still returns `t` when `t` lies exactly on the shifted grid.

A test should check that an on-grid time is returned unchanged for both settings. It should also check that controlled deadlines land at 125 ms past a multiple of 250ms, and that two agents of one connection get deadlines half a step apart. I should also check whether rtc::coarseDeadline or other timers need the same shift.